Opening something that is not a book file, such as a device like /dev/zero, a FIFO, a folder, or a very large file, either hangs the running program or fails without a clear explanation. Such a path should be refused before any byte is read, with an alert naming what it is. The program must never block on it, and other open windows and their unsaved records must be left alone. Also, when another program changes a book without a type, reading it again can shift every field if one line lost a column. That read should follow the book as it was last read.

Right now BookDiskFile::Read hands the ref straight to ContactFileOpener::Read. That function opens the file with a BFile in B_READ_ONLY mode. For a FIFO, an open like that can wait for a writer and stall the window's thread. For /dev/zero or a huge sparse file, the reading goes on through endless or enormous data. Only after that does it fall back to LoadLocked. When that load fails, nothing is put into outcome->failure, so the caller probably has no specific text to show. I want one gatekeeper at the top of Read. It resolves the ref to a path and builds a ReadOnlyBookFile there. It then asks ReadOnlyBookFile::DescribeRefusal, given the init status and the file info, whether to refuse. If it does refuse, I record fRef and fPath, skip the watcher, and return the init error. fKnowsFile is not set on that path. It probably stays false, as for any unreadable file, so the file is never saved over.

I put the check before the contact importer on purpose. The importer is changed to read through the same read-only opener and a BNode, so it would not block either. But refusing first means the describing message comes from one place, and nothing else ever touches the file. If the path cannot be resolved, Read falls through to the old route. For a file that does get past the gate but still fails in LoadLocked, I fill outcome->failure with DescribeFileError(status) whenever fKnowsFile is false. B_OK and B_ENTRY_NOT_FOUND still count as known, so a book not created yet keeps being watched.

The second part concerns reading a book again. LoadBookFile gains an optional before ancestor. When given one, a typeless body is laid out the way a merge would lay it out, against before->Layout(), instead of by the every-line-has-21 rule. That rule could flip the whole book to 20 columns because of one short line. LoadLocked needs the same defaulted parameter and passes it on in both of its branches, the one with a lock and the one without. ReadAnew passes &fAncestor. The first Read passes nothing, because it has no earlier state to follow.

Tests should cover each case: /dev/zero, a FIFO, a folder, and a 2 GiB sparse file each get their own alert text. A second instance launched on one of these must exit rather than hang, which is why it runs under a timeout. Another window's unsaved record must survive and be saved at the end. A FIFO placed where the record-id file should be must be skipped. A further test should show that a typeless book edited outside the program and read again keeps its columns aligned.